When a new window opens, the program shifts it so it avoids the main window and any of its own windows that stay on top. That pushes windows away from where they would normally be centred, and they can still end up hidden behind the on-top window. A newly shown window should instead sit where it would normally go and come up above the program's on-top windows. The only thing it should still avoid is the tray icon, both when it is kept on screen and when it grows. The keep-clear helper and its tests should cover only that.

Today WindowKeepClear does four things. clearArea cuts the attached rectangle (the tray icon) from an area along its nearest edge. screenArea applies that to the available geometry of the window's own screen. newWindowArea applies it to WindowGeometry::availableGeometry(screen), the area used to place a new window. frames lists the rectangles a new window should stay out of: the main window's frame if it is shown and not minimised, plus the frame of every shown, non-minimised top-level window that carries WindowStaysOnTopHint and is not a passing window, never the window itself. The tests pin all four, including a data-driven table of which on-top windows get listed.

The trouble is the approach behind frames. Dodging the program's on-top windows moves new windows off-centre, and a window that cannot find room is still covered. The behaviour we want is for a window to come up above the on-top windows when it is shown, whatever flags it was made with. With that in place, placement has no reason to avoid them. newWindowArea and frames then lose their purpose, and their callers in the window manager probably go too: the newWindowPosition tests there disappear with them.

I could keep frames around for some other use, or keep newWindowArea as a thin alias. I'd rather delete both. newWindowArea only differs from screenArea in which screen it takes, and keeping the frame list would invite someone to start dodging again. After the removal the unit no longer touches QApplication, so that include goes. The header declarations probably need removing as well, and I still need to check that nothing else calls either function. The file's opening comment should say the rectangle is kept clear of as the window is kept on screen and grows, not as it is placed.

For edge cases, screenArea takes the screen from WindowGeometry::screenNumber of the window itself, not from a screen out-parameter. A window with nothing attached must get its screen's available area unchanged. Null, outside or absurd rectangles must still leave the area untouched; the existing clearArea tests cover those and stay as they are.

The screenAreas test should pin the remaining contract in terms of screenArea alone. The expected area is looked up from availableGeometries at the window's screen number. It must be valid, and screenArea must equal it while nothing is attached. After attaching a 24-by-24 icon at the bottom-right corner of that area, screenArea must change, stay inside the available area, miss the icon, and equal clearArea applied to the same available area. The framesOfWindowsOnTop data and test go away. The behaviour they stood for moves to the window's own tests: a window shown while another program window stays on top comes up on top, in both its widget flags and its window handle's flags.